The port box is narrower than a full /dev/serial/by-id path, so a long port name gets cut off and the user cannot see which port is actually chosen. Hovering the box should show the whole text. For a port from the list, it should also show what that port is, such as its adapter description.

Today PortBox is a plain editable QComboBox. setPorts() fills it from QSerialPortInfo, restores the previous text, and falls back to setEditText when that text is not in the list. Nothing sets a tooltip on the box itself. Items already carry their own Qt::ToolTipRole data, which is probably filled in by the fill lambda, but that only shows inside the open popup. My plan is one private helper, updateToolTip(). It reads currentText(), uses findText to locate the matching item, and takes that item's ToolTipRole string. The tooltip is then the text alone, or the text plus a blank line plus the adapter description.

I connect the helper to currentTextChanged, so typing and choosing from the list both keep the tooltip current. setPorts() also calls it explicitly on both paths. That is because rebuilding the items can change the description for the same text without the text itself changing, and currentTextChanged would not fire then. A typed path not in the list has index −1 and shows only the text. The header comment should mention the tooltip. A test should check that a typed long path appears whole in the tooltip, and that a listed port's tooltip ends with its description.